The trend window gives no way to mark two moments on the plot and compare them. I want Shift-click on the chart to set two cursors: left button for A, right button for B. Their lines and a readout show the values at each cursor, the differences, and min/max/mean between them. Shift-clicking a cursor's line, or pressing Escape while no run is in progress, removes both cursors. This matters so users can measure spans and changes without exporting the data.

Today the form's header declares handlers for the browser, edits and analysis buttons, but nothing for cursors. A press on the plot can only zoom, pan or inspect a point, and Escape only serves as a stop request during runs. I'm declaring three members. Chart1CursorPress takes the plot's new Shift-press signal, so such presses start no zoom or pan, and chooses A or B from the button. FormEscapePress receives the escape filter's new onPress callback. The private showCursors hooks to beforeReplot, so the lines and readout are refreshed before every draw rather than only where the cursor state changes. Zooms and reloads then stay consistent.

There are two edge cases. First, Escape must do nothing while runInProgress_ is set, because the key cancels loads then. Second, the filter calls onPress again when a child passes the press on to its parent, and it may see targets that are not widgets or that sit in other windows. So I check isWidgetType and window() == this. Removing cursors that are already gone returns false and skips the replot. The test should pin the A/B times, an unchanged time axis, the exact copy text of the readout box, and that the box keeps its dragged position across redraws.